Sixteen-bit PNGs can only be read down to 8 bits a sample today, so their extra precision is lost before any editing starts. I want such files kept at 16 bits, and read by the same rules as the 8-bit reading. Untagged samples should come through as stored. A linear-gamma file should come through converted to the sRGB curve. Transparency should stay straight, not premultiplied. A truncated file should be refused. These pictures must also turn upright for every EXIF orientation, exactly as 8-bit images do. An 8-bit PNG has no 16-bit reading.

Today decodeImage reads a 16-bit PNG through libpng and scales it to 8 bits. An untagged file is read as its samples are stored. A file with a gAMA far from sRGB's, such as linear light, is converted to the sRGB curve. A file cut short is refused with a "damaged PNG" message. The existing test already covers all of that for the 8-bit result. What is missing is a way to keep the samples at 16 bits.

One option would be to make Image itself carry 16-bit samples. That would touch every consumer of Image, so I am keeping a separate 16-bit picture type, WideImage, with its own orientation. Alongside it go a check, isSixteenBitPng, and a decodeWideImage that returns the picture, its properties and a hasAlpha flag. The reader, readWide, mirrors the 8-bit rules. It expands grey and palettes to RGB and adds an opaque alpha. It puts the samples in the machine's byte order. It notes a gAMA far from sRGB's when no sRGB or iCCP chunk is present, and converts those samples through a table built from the exact sRGB curve. Files with an iCCP profile are left to the caller to convert from the profile. Orientation then needs its own uprightWide, because drawUpright works on Image.

The hard part is what "the same as the 8-bit reading" means in numbers. For an untagged file, each 16-bit sample divided by 257 should land within half a level of the 8-bit sample. For the linear file, my conversion uses the exact curve, while libpng's 8-bit path uses coarser tables that can come out up to two levels lower. So the tolerance there has to be 2.0, not 0.51. Otherwise the test would fail because of libpng's rounding rather than any fault in mine.

Alpha is the other subtlety. libpng's simplified writer takes premultiplied input and stores colour divided by alpha. A sample of 0x1234 under alpha 0x8000 is therefore stored at about twice 0x1234. The wide reading should return that stored value, straight. The 8-bit reading premultiplies again and lands near the original value scaled to 8 bits. The test should assert both values, so the difference is deliberate and pinned down. The opaque pixel's alpha should be 0xFFFF and the half-transparent one's 0x8000. The untagged file's first sample should come back exactly as 0x8080.

The test should also pin down a few more things. "Depth" must be 16 in the properties. hasAlpha must be set for an RGBA file. A file cut by 20 bytes must be refused by the wide reading too. An 8-bit PNG built from a gradient must fail isSixteenBitPng and must get no wide reading.

For orientation, I compare against what already works rather than writing out eight expected layouts by hand. A 5×3 gradient gets each EXIF value from 1 to 8. The same samples are widened by a factor of 257 into a WideImage with that orientation. uprightWide must then match drawUpright in size and in every sample scaled by 257, and must report Orientation::Up. The 5×3 size is not square, so swapped width and height in the transposing orientations would show up. The test file needs the Orientation and WideImage headers. Decode's header gains the new declarations, and the PNG reader gains the 16-bit path.